Several on-screen editor tests each carry their own private copy of the code that drives real pointer input through xdotool, and some also carry a copy of the X error tolerance workaround. The copies have drifted apart. The tuner tray test's version waits a shorter time, never kills a stuck xdotool, and moves the pointer with a synchronous move that can wait forever if the pointer is already at the target. All these tests should drive the pointer the same dependable way, so a fix or a timeout change is made once and no test can hang on a no-op move.

In this tuner tray test the file has three helpers of its own. `tolerateXErrors` dlopens libX11.so.6 and installs an X error handler that ignores every error, and `showEditor` calls it before building the editor. `runXdotool` starts xdotool as a child process and pumps messages in 20 ms steps for at most 250 iterations. Then it returns whether the exit code is zero. If xdotool is still running after that, it does not kill it. The focus test moves the pointer with "mousemove --sync" straight to the field's centre. The knob test does a synced move followed by "mousedown 1", and later sends "mouseup 1".

The song list test and the small-screen tray test each have their own `xdotool` runner. Those wait up to 500 iterations and kill the process if it is still running. Before the synced move they step the pointer one pixel aside, because a synchronous move to where the pointer already is never returns. The sound server test has yet another variant built on `pumpUntil` with a 5000 ms limit. So the same job has four implementations with different timeouts and different handling of the pointer-already-there case. This file's copy has both weaknesses at once: it moves without the sidestep and it does not clean up a stuck process.

I want one shared place for desktop input, a `DesktopInput` support header. It should offer `moveTo`, which does the sidestep and the synced move. It should offer `clickAt` for the click tests and a plain `xdotool` for raw commands such as "mousedown 1" and "mouseup 1". In the knob test I split the old combined command into `moveTo` followed by `xdotool ({ "mousedown", "1" })`. The move then gets the same sidestep protection, and the button press stays a separate, explicit step. I prefer this to keeping per-file copies or quietly patching this one runner, because the copies would only drift again.

The X error tolerance goes with it. I drop the `tolerateXErrors` call from `showEditor` and remove the dlfcn include. That is only sound if the handler is still installed before the first window is shown on a display without a window manager. So the shared helper, or the shared support that sets up the on-screen editor, probably has to install it, and I need to check which one does. The song list test also loses its own alert scanning in favour of shared `waitForAlert` and `waitForNoAlert` helpers. That belongs to the same cleanup.

The existing tests are what should pin this down. The focus test must still see the text field take keyboard focus with the pointer held inside the window. The knob test must still see `isMouseButtonDown` after the press, must keep 440 while the knob is held, and must take 445 after release. Any test that moves to the spot where the pointer already rests should now finish instead of hanging, and a stuck xdotool should fail the assertion rather than leave a process behind.